Running `move … --surface-scan --json` mixes the surface scan's progress lines into standard output, so the JSON document cannot be parsed. Standard output in machine mode should hold only the command's result document. The scan's lines belong on the screens and in the log, and should still show up on standard error.

In runCommandMachine the operations still write their screen texts, such as the surface scan's lines and a sector's error report, through the ordinary screen path. That path probably ends on standard output, so a JSON consumer gets prose before the document. The fix I want is at the machine entry point, not in the surface scan itself. Before building the CommandMachine, I call redirectScreen with a sink that drops everything. Any operation that reports to the screen then stays silent on standard output, and the log still keeps those texts. Patching each operation to check for JSON mode would miss the next operation that adds a screen line.

I still need to confirm the sector-integrity message reaches standard error by a route redirectScreen doesn't touch. The test relies on that: it expects "Checking sector integrity..." on standard error and no "Checking (r" progress text there. To pin down the document, the test runs a fresh fixture with --surface-scan --json, expects exit status 0, and parses standard output with python3's json module. It then checks that 'number' comes back as 2.